The SPICE value and expression evaluator handles only the basics. Arithmetic works, plus sqrt and abs, pi and parameters. Decks from common simulators are refused when they use any of the following: comparisons, && / ||, !, the ternary ?:, other common functions such as exp, sin, log10, pow, min, max or if, functions defined with .func, or resistor-code values like 4K7, 4R7, 2m5 or 2meg5. Today "1k5" and "2u2" are rejected as malformed. I want these to evaluate as other simulators evaluate them. When a number really is malformed, the error should name the whole field. A value that depends on v(...) or i(...) should be refused with a clear message saying the element is nonlinear.

Right now `expression` is the additive level and sits directly on `term`, `unary` and `primary`. The only calls `primary` knows are sqrt and abs, each with a single argument. `number` reads the digits, an optional point and an exponent, then a scale suffix folded into the exponent, and skips any trailing letters. A digit after those letters fails with "número mal formado", so "1k5" and "2u2" are rejected on purpose. The message quotes `text_.substr(start, pos_ + 1 - start)`, which gives only the prefix up to the bad character. The second `from_chars` failure carries no text at all.

For the grammar I'll rename the current `expression` to `additive` and put three levels above it: `comparison`, `logical_and` and `logical_or`. A new `expression` parses `logical_or` and then an optional `? a : b` on the right, which recurses so ternaries nest. Comparisons and logicals return 1.0 or 0.0. Two-character operators have to be tried before one-character ones: "<=" before "<", and "!=" before a unary "!". So unary `!` in `unary` only fires when the next character isn't '='. A helper `operator_at` skips whitespace and matches a literal. `comparison` chains left to right, as C does, without error.

Functions now take a comma-separated list that may be empty. A `call` dispatcher keeps a static map of the one-argument math functions and special-cases the rest. sqrt must reject negatives. ln, log and log10 must reject non-positive values. pow and pwr both take two arguments; pwr keeps the sign of its base. min and max take two, and if / ternary_fcn take three. An arity check gives a clear message, and any non-finite result reports "fora do domínio". User `.func` definitions come first, so a deck can shadow a built-in. They need `ParamScope::define_function` and a `function` lookup that climbs the parent chain; the header has to gain a `Function` struct with `parameters` and `body`. The body is evaluated by an inner `Evaluator` over a child scope that binds the arguments, after stripping surrounding single quotes. The comment says the inner evaluator shares the depth bound, so recursion ends with an error rather than a stack overflow. I still need to check that `run`/constructor actually enforces that. `v(` and `i(` are refused before the call machinery runs, with a message saying the element is nonlinear. Otherwise they would fall through as "função desconhecida".

For resistor code, I pull the suffix table into `scale_of`, which returns false for plain units. In `number` I track whether the mantissa was integral, meaning no point and no exponent. If the number is integral, a suffix was recognised ('r' counts as a unity scale), a digit follows, and the word is a single letter or "meg", the following digits become the fraction. Any trailing unit letters are then skipped, so 4k7Ohm works. The micro sign maps to word "u" so "2µ2" behaves like 2u2. That leaves "1.5k7", "1e3k5" and "4x7" malformed, along with "1mil5", since its word is "mil". A word like "kohm5" is also refused, because its size isn't 1. `field_from` rebuilds the whole field for both malformed-number messages.

I'm also adding `significant`, a to_chars general formatter the writer uses for its notes about AC resistances.

Tests should pin down: 4K7, 4R7, 2m5, 2meg5, 27R56, 1k5, 2u2, 4k7Ohm and 10R. "1k5" and "2u2" leave the bad list, and 1.5k7, 4x7 and 1e3k5 join it. Then the ternary, the && / || and ! combinations, != in chains, max/min, and pow/log10/ln.